The chart's exported picture, both the BMP file and the image put into Excel, is a screen grab. On a dark desktop the report therefore gets dark backgrounds and white text, which is wrong on paper and in workbooks. The exported chart should always be drawn in a light, paper-like palette at the widget's size, with the marks where they stand. The screen keeps the desktop's colours, and no selection frame appears in the export.

Today saveToBmp sets the mutable m_exporting flag, const_casts to call grab(), and saves the pixmap. Because grab() goes through paintEvent, the export uses the widget's own palette(), which follows the desktop. That is the whole cause of the dark export. A palette swap around grab() would still be a const_cast hack, and it would flicker the widget's state. So I'll move the painting into a const paint(QPainter&, const QPalette&, bool showFocus). paintEvent calls it with palette() and hasFocus(). A new renderImage() paints into an RGB32 QImage of size() with a fixed lightPalette(), and that image can also feed Excel directly without a temporary file. The QFontMetrics have to take painter.device(), and the image gets the widget's logical DPI, so the text sizes match the ones the cached geometry placed the marks for. Then m_exporting can go.

The test sets a dark palette on the widget. It checks that renderImage() still equals the saved BMP, which should match the grab in the light palette with no selection. It also checks that the on-screen pixel at (1,1) shows the dark window colour.